The dialogue tests still reach into the global hook tables to learn what the dialogue box tells the rest of the engine. They ask the engine hook whether talk mode is on, and they draw the box through the scene overlay hook. Those hook tables are being retired in favour of a direct way for the event loop, scenes, inventory bar and tutorial to reach the live dialogue and tutorial. The dialogue tests need to check the same behaviour through that route, and through the shared test world's updated way of reading marks and reports. Otherwise they no longer build or prove anything.

Today the dialogue tests include the engine hooks and the scene hooks headers. In the talk-mode test they assert that `g_Hooks.dialogueInTalkMode()` is true, with a note that the inventory bar's meters stand still. They draw the box with `g_SceneHooks.overlays.renderDialogue()` before checking portrait alpha and drawn texts. Script marks are read straight from a `world.marks` vector. The caption test looks for "conv" in `world.reports.verbs`. The hook calls assume each subsystem fills global std::function slots while it lives.

Those slots are going away. In the event loop, `IsWaitingForUser` now asks `ScriptDialogue()` for `WaitsInTextMode()`. `OnMouseDown` hands busy clicks to the dialogue, tutorial and inventory through their script interfaces. Skipping a movie asks the scenes to restart the music. The tutorial no longer connects or disconnects hooks in its constructor and destructor; it gets an `OnBusyClick` method instead. Once the hook headers lose these members, this test file stops compiling, so it has to move to the new route.

For the talk-mode check I want to test what the engine actually reads now. In talk mode the box must not report that it waits in text mode, so I assert `box.WaitsInTextMode()` is false. This sits next to the existing check that the loop is not waiting for the user. The old message about the inventory meters described a different hook. Whether the bar still freezes its meters in talk mode, and how it learns about talk mode, still needs a look. This assertion no longer covers that.

For drawing, the scenes reach the box through a seam accessor, `SceneDialogueBox()`. I use `ASSERT_EQ` to check that it returns `world.box.get()`, so the fixture's box is the one registered. Using ASSERT also means a missing registration fails the test cleanly instead of dereferencing null. Then I render through that pointer, so the test still goes through the scenes' path rather than calling the box directly. The comment changes from "hook" to "seam". The alpha and text expectations do not change.

The shared DialogueWorld fixture is changing at the same time, and the tutorial tests already use its new surface. Marks are read through `world.Marks()` and reports through `world.log.TakeReports()`. I switch every `world.marks` use to the accessor, including in the skip, line-script and caption tests. In the caption test, the check that no "conv" report appears now reads `world.log.TakeReports()`. The name suggests it drains the log. That is fine there because it is read once at the end, but any later report check in the same test would need to allow for it.

Beyond compiling, the tests should still pin down several things. Text-mode conversations close and complete their `conv` command. In talk mode the loop is not waiting for the user, and the box does not claim to wait in text mode. The seam returns the live box, and drawing through it keeps the portrait and bar at full alpha during a same-speaker cross-fade. A skip click runs or drops line scripts as before. Line scripts on the box's own interpreter outlive the conversation and are deleted once idle. Captions report no `conv`. The EngineHooks include goes; SceneSeams replaces SceneHooks.